A negative population limit should not give a negative population. Today a plan file can store one, and the limit edit box accepts one. The planet then reports fewer than zero inhabitants, and the supply figures it produces make no sense. A limit below zero should mean nobody lives there, and typing a negative number should be refused the same way typing text that is not a number is.

At present computePopulation sets the inhabitants to the smaller of populationLimit and livingSpace when the limit is enabled, and to livingSpace otherwise. A plan file can hold any int32 as the limit, so with INT32_MIN the inhabitants become INT32_MIN. That feeds the missing-worker count and probably the supply tick. I'll clamp the result at 0 in computePopulation. That is the one place inhabitants are derived, so loaded plans are covered without rewriting the stored limit. The limit itself stays as it is in the file, and the living space still shows as before. In populationLimitClicked I'll treat a negative parse result like unparsable text: return livingSpace as the replacement text and let the window untick the box. "-0" parses to 0 and is allowed.

The header comments need updating to describe both behaviours. Tests should check that loading a limit of INT32_MIN gives 0 inhabitants and the same production rows as a limit of 0. They should check that "-3", " -1" and "-2147483648" are rejected and leave populationLimit unchanged. The existing overflow test's expectations move to 0 inhabitants, so the missing-worker value becomes 0 minus the workers.